The student commands exist twice, once in the menu bar and once in the student pop-up (for example a separate "s_delall"), so their enabled states can drift apart. Each command should be one action shared by both menus, and the tests should check commands as they appear in the menus.

In previewWithoutPrinter the test finds "privew" and "print1" with window.action(name), a name-keyed lookup on the main window. It checks that each is enabled, triggers it, and expects a print control whose page has items. Other tests use the same lookup, for example the student and library command tests and menusAndToolbar. Once the pop-up and the menu bar share one action per command, "s_delall" goes away in favour of "delall". A registry on the window is then an extra path that tests can pass through even when a command is missing from the menus.

I want one small shared test helper, included from a header, that takes the window and a name and finds the action by walking the window's menus. Each test then reaches a command the way a user would, by its place in the menus. This file only swaps the lookup; the test's checks stay the same. If a name is not in any menu, the helper should fail clearly rather than hand back a null pointer that crashes on isEnabled. The other command tests need the same swap, and the student tests should check that the shared actions such as delall and renamestudent are disabled along with save when the roster is empty.